MariaDB is about to be supported as an ODBC backend, and its date and time columns do not come through intact. Its driver returns a zero date such as 0000-00-00 as NULL, and times outside a day's range do not fit the ODBC time struct. Users need these values to reach them exactly as the server stores them, not lost or altered.

Today OdbcTypeMap::ForResultColumn reads values as text only in the cases where the C types would change them. For PostgreSQL that covers dates, times and money, and OdbcTextForm::ServerDateTime parses PostgreSQL's date and timestamp text. SQLite's columns are read as the text of their storage class. Every other family binds dates and times through the ODBC structs. With MariaDB, that path turns a zero date into NULL and cannot carry a long time such as one over 24 hours. I plan to read MariaDB's date and time columns as text as well. ServerDateTime is shaped around PostgreSQL's text, so reusing it for MariaDB would be the wrong fit, and parsing a zero date back into a date would lose it again. I will add a PlainDateTime text form that passes the server's ISO text through unchanged, and update the ForResultColumn comment to match.

The family check in the .cpp also needs changing so that it selects this form for MariaDB's DATE, TIME, DATETIME and TIMESTAMP columns. The conformance tests should check that a zero date arrives as its text rather than NULL, that a time like 838:59:59 survives, and that ordinary dates still compare as they did before.